Naming in the publish code doesn't follow the project's conventions. File-scope constants such as the list of quality words don't carry the k prefix. The outcome type of the publish job still uses an old E-prefixed spelling. Please bring these names in line, so readers and tools see one consistent style across the CLI, GUI, tests and benchmarks, with no change in behaviour.

In the command-line publish code, the file-local vector of quality words ("best" through "poor") is named QualityWords. It is passed to line.Choice for the "--quality" option. RunPublishCommand stores the result of job.Run in a CPublishJob::EOutcome. Other constants in this code family, like the VP6 refusal text in the dialog test and the movie background path in the benchmark, also lack the k prefix. The enum spelling EOutcome is the odd one out among the type names.

I am renaming the constant to kQualityWords and switching to CPublishJob::Outcome. The type rename has to land everywhere at once. That covers the job's declaration and definitions (Run, SkipToFirst, RenderAll, Fail, End), the dialog and its worker class, the GUI and output-replacement tests, and the benchmark. A missed spot will simply fail to compile. Enumerator names like Cancelled, Completed and Failed stay as they are, so comparisons don't change. One point needs a look: the worker class already has a member function called Outcome(). Inside that class, a return type written CPublishJob::Outcome is fully qualified, so it should still resolve. No new test is needed, because the existing publish tests and a clean build cover this.